On Linux the volume walk does not match the mounts a user can actually reach. A file system mounted twice, for example through a bind mount, shows up as two volumes. A mount hidden beneath a later mount at the same folder still shows up. A mount point whose name holds a vertical tab or carriage return is misparsed. After an unmount, an old index can report the leftover folder under the old name with another file system's sizes. Machines that mount each job's disk at a new path eventually run out of volume numbers.

The wanted outcome is that each reachable file system appears exactly once, with its own name and sizes. Volume numbers must keep working however many mounts come and go.

Today ParseMountInfo splits each mountinfo line with an istringstream and `>>`. That breaks on any whitespace, including vertical tab, carriage return and form feed. The kernel separates fields with a single blank and escapes only blank, tab, newline and backslash, so the other bytes belong to the field they are in. A mount point such as "/media/Fake\va\v-\vext4\v/dev/sdz9" therefore splits into extra fields. The parser then finds a spurious "-" and treats a tmpfs as a mount of /dev/sdz9. Splitting on single blanks, and dropping only the empty pieces, keeps those bytes inside their field.

The walk then turns every block-device line into a volume. A device mounted at A and bound at B is listed twice. A tmpfs from /dev/sdz1 that is covered by /dev/sdz2 at the same folder is still listed, and its name and sizes would come from whatever statvfs sees at that path, which is the mount on top. To fix this, each entry needs the mount id (field 0) and the major:minor device (field 2). From the parsed table I keep, in table order, the first mount of each device whose mount point is still that mount, checked with MountedAt against the id.

I dedupe on major:minor rather than on the source string. The source is what the user typed, and two mounts of one file system need not spell it the same way, while the device number is the file system's identity. Keeping the first reachable mount in table order gives a stable choice, so A wins over B.

The path that reads a test table from a file describes folders of a test, not real mounts. Those entries get mountId 0, and the reachability check probably has to treat 0 as "not checkable" so that the existing parse-driven tests keep passing. That needs a look when I wire OneVolumeEach into the read path.

There is a race between the walk and a later lookup by index. If the volume is unmounted between the two, the folder it leaves behind belongs to the parent file system. Asking for sizes, or for the root FSRef, by the old index must not come back with the old name attached to the parent's figures. It should either fail or describe a different volume. The test checks both the sizes request and the root-ref request.

Volume numbers are kept per mount for as long as possible. With mount points that never repeat, keeping numbers for gone mounts probably exhausts the small FSVolumeRefNum range. Numbers of mounts that have left the table should be given up when the table is re-read.

The tests need a real mount namespace. They use RunWithOwnMounts from the shared support header and skip on kNoNamespace. Inside the child they call SetMountInfoPathForTesting("") so the table is reopened there, because a descriptor opened before the fork shows the parent's namespace. A WalkFor helper walks indices until nsvErr, filtering by DeviceOf. MountTmpfs gives each tmpfs a distinct size of 64, 128 or 256 KiB, so the totals tell the mounts apart. The test then checks four things:
- sdz1 is absent.
- sdz2 appears once, named "A", with 128 KiB.
- The oddly named folder keeps its exact name, including the escaped and unescaped bytes.
- After umount, the stale index no longer yields that name.

Two more tests cover the rest. A parse test covers \v, \r and \f. A churn test parses 12 tables of 3000 new mount points each and asserts that indices 1 and 3000 still get distinct numbers in every round.